Once the grid picture has been drawn, nothing remembers how it was made. The drawing window therefore cannot draw it again later, for instance when the view is turned by hand or changed. A successful grid picture should be remembered with its settings so the window can repeat it.

Today ShowGridPicture calls DrawGridPicture on the picture box's surface and throws the result away with a cast to void. The comment explains that the handlers already showed any refusal before the window opened. After that it marks the picture changed and returns true. The drawing window keeps only pixels, so nothing can redraw it. The context is probably gaining a PictureRecipe member for this, and the data display handlers are getting matching record calls.

I make the grid path record itself through RecordGridPicture(context, settings), and only when DrawGridPicture reports success. A refused drawing must not replace whatever recipe describes the picture already on screen. Recording unconditionally would be wrong for that reason. Changed() and the true return value stay as they are. I still need to check what RecordGridPicture stores. A test should pin down that a successful draw sets the recipe and that a refused one leaves it untouched.